When the default sink changes during a recording (for example, the user switches from speakers to headphones), the system-audio track keeps recording the old sink's monitor. Whatever plays on the new output goes missing from system.wav. The system track should follow the default sink for as long as the recording runs. The switch should leave no audible seam: a gap between the old and new stream becomes silence of the same length, and any overlap is not written twice. That way the system track stays aligned with the microphone track.

Right now startSystemAudio looks up defaultSinkMonitor once, opens one stream on it under capture->mutex, and returns. writeSystemFrames takes only the data, the frame count and the capture time, so it has no way to tell which stream the frames come from. Nothing ever notices that the default sink has moved. The fix is to subscribe before the first look-up, so no change slips in between. The callback comes on the connection's own thread and must not block, so it only sets a flag. A loop, followDefaultSink, waits on that flag and does the re-lookup and reopen on our side.

A stream that is replaced can still deliver frames after the new one has started. I could hand the file across at once, but then frames from the two streams would interleave. Each stream instead gets its own SystemSegment with a serial. The segment whose serial equals systemWriter_ writes system.wav. A newer segment buffers its frames in held, together with the capture time of the first one, until the previous writer hands the file over. On handover, joinSystemFile compares the new segment's first timestamp with where the file ended. A gap becomes padding of silence. An overlap becomes a count of leading frames to drop, kept in skip. systemWriter_ and segmentSerial_ sit under writeLock_ next to the pair files, since the same writes touch them.

The header needs the new struct and the new helpers, and appendSystemFrames must be called with writeLock_ held. The edge cases are these. The sink changes to the monitor already in use; the stop flag is set while a new stream is opening; the new stream's record fails; or the new sink has no monitor. In each case the current writer should probably keep the file, though that still needs a check against the loop. Tests with a fake connection should pin down three things. After a sink change, frames come from the new device. A gap becomes silence of the right length. Overlapping frames show up once, in order.